The tool's command-line checks are mixed into main(). A refused line prints its usage text or an error and calls exit on the spot, so checking the rules means running the whole program. The fuzz harness therefore drives the full entry point on the hardware model, with the modes replaced by recorders. I want the command-line rules readable and testable on their own: given the arguments, say whether to run and with what, or why not, without printing or exiting. The tool's visible behaviour, messages and exit status must stay exactly as they are.

Today main() does everything in sequence. With fewer than two arguments it calls usage_flash. Otherwise it looks the mode word up in the MODES table and calls error_report on a miss. Each mode then has its own argument check. read and write need exactly five arguments, parse the address and size with parse_number, and go through check_flash_range, which rejects a negative address or size or an end past FLASH_ADDRESS_SPACE. pwr needs exactly three arguments and takes "on" as 0x1F1F and "off" as 0x0000; anything else gets usage_power. The wipe modes ignore any extra words. After that, main takes the controller with try_hold, runs bring_up and stop_point, and switches on the mode again, passing argv[4] or argv[2] straight through. Every refusal ends the process from deep inside this code, and that is the whole difficulty. To test the rules, something has to catch an exit and tell apart what was printed.

I will move the reading into its own unit, read_command_line in command_line.h. It returns a request: a verdict (run, usage_flash, usage_power, invalid_mode, invalid_range), the chosen mode, address and size, the power value, and pointers to the words as typed: the mode word, the path and the power word. The reader decides and nothing more. It never prints or exits. main keeps the side effects. refuse() turns a non-run verdict into the same output as before: error_report for an unknown mode or a bad range, otherwise the flash or power usage line, then exit(1). run() is the old dispatch switch, reading from the request. I also pull the try_hold block out into hold_controller so that main reads as read, refuse, hold, bring up, run. I considered keeping usage_flash and usage_power and adding a test hook around exit, but that leaves the rules tied to the process. A plain value is easier to assert on, for both a unit test and a fuzzer.

Some details have to carry over exactly. The old code relied on error_report not returning; check_flash_range had nothing after it. So in refuse, the usage line probably still prints only for the two usage verdicts, and the branches must keep that order. The flash range message must keep its format, with the address and size as parse_number gave them. pwr with no word, or with two words, is usage_power, not usage_flash. An unknown mode gives invalid_mode even when the other arguments would otherwise be fine. The request holds pointers into argv rather than copies, which is fine because argv outlives the run.

PANEL_POWER_ON and PANEL_POWER_OFF no longer belong to this file. They are register values, so they move next to REG_PANEL_POWER in the chip header. The epd.h and parse_number.h includes go. I still need to check that FLASH_ADDRESS_SPACE and the mode_* functions remain reachable through the new headers, probably command_line.h, flash_commands.h and modes.h. The mode enum also has to live in a shared header so that both the reader and run() can use it.

The fuzz harness can then drop the in-process main, the recorders and the EPDSIM_FLASH setup. It compares read_command_line's verdict and fields against a reference written from the documented rules, including the numbers as reference::epdtool_number converts them.

The unit tests should pin down each verdict kind: no arguments, wrong counts for read and write, and pwr with a missing, capitalised or extra word. They should cover the 24-bit bound at both sides, negative values, and a sum that would overflow 32 bits. They should check that the decimal and "0x" conversion is carried through, with "010" giving 10 and "0X" reading as decimal. They should check that the path and the power word point back into argv, that the wipe modes accept extra words, and that reading prints nothing.